DefineDosDeviceW currently refuses DDD_REMOVE_DEFINITION, so once a DOS device name is defined nothing can take it away. Callers that define temporary names need to undo them. A removal should succeed only when the stored target matches what the caller gives, with the usual prefix and exact-match meanings.

Right now DefineDosDeviceW returns FALSE for any flag outside DDD_RAW_TARGET_PATH and DDD_NO_BROADCAST_SYSTEM, and the header documents that nothing removes a name. I want removal to follow the matching rules. A null or empty targetPath matches any target. Otherwise the stored target must start with targetPath. With DDD_EXACT_MATCH_ON_REMOVE it must equal targetPath. Because we keep only one definition per name rather than a stack, a successful removal simply unlinks the entry and leaves the name undefined. I fetch the stored target through QueryDosDeviceW rather than reading the file again, so name lookup and validation stay in one place. Case-insensitive names should then work for removals too. The prefix loop can stop at targetPath's terminator, since a mismatch at the stored terminator returns FALSE.

For edge cases, DDD_EXACT_MATCH_ON_REMOVE without DDD_REMOVE_DEFINITION should define nothing and return FALSE. Removing an undefined name, or one whose target differs, also returns FALSE. The header comment needs updating. Tests should cover a strict prefix being refused under exact match, a mismatched target, a differently-cased name, a second removal failing, and both prefix and null removal without the exact flag.